When extraction stops because the target disk is short of space or free file slots, the problem arrives as a finished English sentence with byte figures already formatted into it. The interface shows Chinese text and cannot reword or translate that sentence. It also cannot pick out the numbers that matter: how many entries or bytes were needed, how much room the file system had, and how much was kept back. Room problems should report what ran out and those figures as separate values, so the interface can word the message itself.

Today RoomCheck::over builds its ArchiveProblem from a string. If the file system reports a free-file count and m_files exceeds it minus the file margin, the text says how many entries were seen, how many files the target has room for, and how many of those stay free. Otherwise it compares the capped sum of m_finished and m_current against free bytes minus the byte margin. If that fails, it writes the need with exact_figure and the free space and margin with byte_figure. Both cases produce ProblemKind::no_room, but only the prose tells them apart. The numbers exist only inside that English text.

The root issue is that the archive layer decides the wording. The other sources are moving the same way. The expansion guard now fills in a cause and a limit instead of a sentence. The reader uses archive_problem with a cause for an empty file, an HTML page, or only zero bytes. The interface side maps ProblemKind to Chinese in archive_failure_reason. So here I build the problem with archive_problem(ProblemKind::no_room, cause). The cause is ProblemCause::no_files for the file-count check and ProblemCause::no_bytes for the byte check. I then set amount, room and margin. For files these are m_files, *m_room.free_files and m_room.file_margin. For bytes they are need, m_room.free_bytes and m_room.byte_margin. I could keep a message and add fields beside it, but that would leave two sources of truth and keep the formatting dependency. With the change this file no longer needs the byte_figures header at all.

The checks themselves stay as they are. The file check still runs only when free_files has a value, and it still comes before the byte check. The comparisons are still strict greater-than against less_margin. need is still the capped sum, so a huge declared size reports the uint64 maximum, not a wrapped value. I also rename the local saturating_add helper to capped_sum. The expansion guard's source keeps its own saturating_add in an anonymous namespace. A distinct name here probably avoids any clash if those sources ever end up built as one unit. Only the name changes; the body is untouched, and the calls in entry, data and entry_end keep the same arguments.

Other pieces have to line up. ArchiveProblem needs the cause, amount, room and margin fields, and archive_problem must exist to build one. Any code that read the old message text from a no_room problem needs a look. Code that told the two room cases apart by wording now has to switch on cause. archive_failure_reason currently returns one generic "磁盘空间不足" for no_room. It could later use the cause and figures, but that is a separate step.

A test should push RoomCheck past a small free_files value and check three things. The kind is no_room, the cause is no_files, and amount, room and margin hold the entry count, free files and file margin. Another test should exceed free bytes minus the margin with free_files unset. It should get no_bytes, with amount equal to the block-rounded need. A third should feed data counts near the uint64 maximum, so amount saturates rather than wraps.